Reading a large library file always copies its bytes through a read buffer, even where the host could map the file and expose the bytes in place. The text reader needs zero-copy access to file bytes where the host supports it, with a clean fallback to reading elsewhere.

Today the SequentialFile interface only offers Read, ReadAt, Size and State, with default bodies that give up, such as State returning false. The text line reader fetches its bytes in 64 KiB read calls into its own buffer. I want a virtual View on the base class that hands back a pointer into the file at a given offset without moving the read position. The default returns -1 so that hosts without views, pipes and devices keep reading as before. The contract has to be exact because callers lean on it. The returned count is at least want, fewer only at the end the file had when opened, and 0 past it. The bytes stay readable until the next View or destruction. Appended bytes are never viewed. A file that shrinks under a view gives -1, while the last view's bytes stay readable.

The POSIX side maps windows through a FileViews helper, which is created only for regular files. The test wrapper forwards View and can inject failures. The reader then falls back to reading from the same offset. Tests should check views across window edges, a 0 count at the end, that Read is unaffected, that /dev/null gives -1, and that a file truncated while a window is mapped reads zeros instead of crashing with a bus error, and that every later View reports an error.